Two problems with the text preview's failure card. When a remote text file cannot be read, the card's "打开原文件" link starts a download of the same address that just failed, when it should open that address in the system. Binary files with a text-like name, such as an ELF program saved as .log, show as mojibake. They should get a clear "not a text file" notice. UTF-16 text must still preview as text.

Today the failure card is a private class inside the text renderer that only the factory createTextFailureCard can build. Its QML item's openRequested is wired straight to downloadRequested. That means clicking the link on a remote file's card re-requests the URL that just failed to load. It also gives the card only one message, "文本预览失败". Bytes that are not text go on to be decoded anyway and come out as garbage. I plan to make the card a public QObject class with a Kind, either unreadable or binary. It will remember the file's URL, and a public openSource slot will open an http(s) address with the system and emit externalLinkOpened. Public is better than keeping it hidden behind the factory, because a test can then cast the instance, call the link and spy on its signals without going through QML. The factory gains a kind parameter that defaults to Unreadable, so existing callers don't change. The renderer still needs a check for binary content that picks the Binary kind. That check has to let UTF-16 through, and UTF-16 is full of NUL bytes, so a plain "contains NUL" test would be wrong.

The tests should cover both paths. For the link, the card for an unreachable http URL should have "打开原文件" as its third search segment, openSource should emit externalLinkOpened once with that exact URL, and downloadRequested should not fire. For binary content, ELF header bytes named program.log should produce a card whose first segment is "无法以文本方式预览". A UTF-16LE "log\n" should still render as a text instance whose fullText is "log\n".